The UTF-16 byte-building helper in the XML parser's byte-order-mark and encoding test spends five lines on what is a single byte split per code unit. It should read more compactly, like the other tightened tests, and produce exactly the same bytes in both byte orders.

Today the `utf16` lambda in `ByteOrderMarksAndEncodings` takes each `char16_t` unit and names a `low` byte (`unit & 0xFF`) and a `high` byte (`unit >> 8`). It appends them high-then-low when `bigEndian` is set and low-then-high otherwise. The logic is right, but the two named temporaries and two ternary appends take five lines for one idea. I can express each byte as a shift chosen by `bigEndian` and append both with one braced initializer list. For big-endian the first byte is `unit >> 8` and the second is `unit >> 0`; little-endian reverses that.

The part to check is the low byte without the explicit mask. Converting to `char` keeps only the low eight bits, the same value `static_cast<char>(unit & 0xFF)` gave. Using functional casts inside the braces avoids narrowing errors from the `int` shift results. The wide string with its leading `\uFEFF` and the expectations that use it stay untouched, so those assertions keep pinning both byte orders.